When a batch has already counted units, running `qeltoctl batch setup` can quietly replace it. Storing another job name or another batch size, or setting up over a batch that is already complete, keeps the old counter. Another job can then carry on from units that belong to a different batch, and no password is asked. Such a setup should count as a new batch. It should need the batch password and start counting from 0. Re-running setup for the same unfinished batch should keep its count.

Today `acceptBatchSetup` zeroes the counter only when the form has `counterReset` set, and the front end sets that only for an explicit new batch. The engine is about to gain a rule for setups over a batch that has counted units. A complete batch, or a different job or size, is refused unless the password was taken. A different job name also always starts its counter at 0. The form, the engine and the dialog tests cover this, but nothing yet shows what the command line does under the rule. So I want an end-to-end test in the BatchCommands fixture that runs the real process against saved settings.

For each case the test saves batch "A" of size 2 with a chosen counter and a log directory. It then calls the `setUp` helper with a job, a size and optional `--password` arguments, and checks the exit code and the stored settings. The helper probably needs to accept those extra arguments, which I still have to check. The cases are these. A complete batch with no password fails with exit code 2, because nobody is there to be asked. A wrong password fails with 1 and leaves the counter at 2. The right password in upper case succeeds and zeroes the counter, which also covers the any-letter-case rule. Job B over an unfinished A with the password starts at 0. Setting up A again at the same size without a password succeeds and keeps the counter at 1.

After each case the test checks that the batch name changed only when the command succeeded, so a refused setup stores nothing. I use `SCOPED_TRACE` so a failing row names its job, size and counter. The test also needs the settings store header so it can seed and reload the stored batch.